In the browser build, the main places screen is a dead end. Its list button leads nowhere, a tapped place has no working details screen (no map, web page, mail or directions hand-offs), and the long-press debugging map cannot be turned on from the page. A host page that draws its own controls over the canvas also cannot tell when another screen covers the main one, so those controls stay on top of the list or details. The browser should reach the same screens the app does. The page should be able to open the list itself, turn the debugging map on at start, and be told when the main screen stops or starts being the top screen.

Right now `arq_host_start` builds the main screen with `QuorelVC::make()` and presents it over an empty root controller. Made that way, the screen has no storyboard behind it. Its segue to the points list leads nowhere, and the list and details layouts are never registered with the browser build. `arq_host_frame` only looks at the presented stack for two things: whether the main screen has appeared at all, and whether it has gone, in which case it sends "close". The page therefore learns nothing in between.

The cause is the missing registration plus the direct construction. I'll call `registerPlaceListLayouts()` during start, before anything is instantiated. Then I'll get the screen from `LayoutRegistry::shared().storyboard(kMainStoryboard)` with `kQuorelVCIdentifier` and cast it to `QuorelVC`. I could instead wire the segue by hand on a screen built with `make()`, but that duplicates what the layout already describes and would drift away from the native apps. If the cast comes back empty, I fall back to `make()` so start never crashes. In that case the list simply won't open. The details screen also needs web views, mail, the maps application and map data on the platform context. Those belong in the platform constructor and the services file, not here: the `BrowserWebView` factory, `BrowserMailService` producing mailto drafts, `BrowserMapsApplication` opening the OpenStreetMap web map, and `installMapPack` behind `arq_map_pack`.

For the debugging map I'm adding a trailing `debugMap` int to `arq_host_start` and copying it into `uiOptions.debugMap`. This changes the exported signature, so every JS caller has to pass the new argument. I need to check the page glue and any tests that call the start function.

For screen changes I track `depth`, the number of screens above the main one. With the root at index zero and the main screen at index one, that is `stack.size() - 2`. Only the on-screen branch computes it, where size is at least 2, so it can't go negative. When it differs from the stored value I emit "screenchange" with `{"top":"main"}` for depth 0 and `{"top":"other"}` otherwise. Sending the event only on a change keeps it to one event per transition instead of one per frame. A move from depth 1 to depth 2 (for example details over the list) also sends "other" again, which is harmless. `depth` is reset to 0 on each start along with `shown`, so a second session doesn't inherit the old value. The stored value begins at 0, so no event fires when the main screen first shows, and the page should assume main is on top at start.

`arq_host_open_list` lets the host's own list button open the list. It returns 0 when there is no window or screen, or when `topViewController()` isn't the main screen. That keeps a stale click from pushing a list over the details or over a notice. Otherwise it calls `openPointsList()` and returns 1.

Tests should check that start with a layout-backed screen lets `arq_host_open_list` push the list, and that a "screenchange" event with "other" follows on the next frame. Closing the list should bring back "main". A call to `arq_host_open_list` while something covers the main screen should return 0, and repeated frames at the same depth should send no further events. `debugMap` should reach `uiOptions`. A second start after a close should begin again at depth 0.